The map's "go to" box rejects coordinates written as whole degrees plus minutes without seconds, such as "39 54, 116". People often write positions that way, so the input should be accepted and read as 39°54′. Values that are out of range, such as 60 minutes, should still be rejected.

At present ParseGoTo accepts decimal degrees, for example "51.5 n, 0.12 W", and full degrees–minutes–seconds forms with ' and " marks. The test currently lists "39 54, 116" among the inputs it expects to fail. So a degrees-and-minutes pair with no seconds falls through to rejection, probably because the parser wants either one number or a full set of three. I want the seconds part to be optional, so that two space-separated numbers mean degrees and minutes: 39 + 54/60 gives 39.9.

The minutes value still has to be checked. I expect a minutes field of 60 or more to be rejected, and "39 60, 116" will replace the old case in the rejection list to pin that down. A new positive case will check that "39 54, 116" gives latitude 39.9 and longitude 116 within 1e-5. The existing rejections have to keep failing: a single number, three parts, out-of-range latitude and longitude, a hemisphere letter that doesn't match its axis, NaN, and trailing junk. Those should be rechecked once the parser allows two-part input.